When the recorder stops answering but stays on the bus, the updater hangs for a very long time. Every libusb control, bulk and interrupt call waits the full five-second timeout. The procedures keep sending their remaining requests, and a firmware programming run has nearly two hundred of them, so the user waits many minutes before the step is reported as failed. Once a device has gone silent, the run should fail the step within about a minute. The first unanswered request should still get the full wait. A recorder that restarts and comes back should get the full timeout again.

Right now each libusb call in this file passes the fixed kLibusbTimeoutMs, which is 5000. LibusbVendorRequest hands it to libusb_control_transfer. LibusbBulk hands it to libusb_interrupt_transfer or libusb_bulk_transfer, depending on the pipe. A transfer that times out is simply a failure and the procedures carry on sending, so when the recorder stops answering while staying enumerated, every later call burns five seconds. With nearly two hundred requests in programming, that adds up to many minutes of nothing.

I don't want to make the procedures stop early. They are written to send what they send, and changing each of them to bail out on the first timeout is invasive and risks changing what a working recorder sees. Shortening kLibusbTimeoutMs globally would hurt slow but healthy operations. So the timeout becomes adaptive per device. I keep a small LibusbSilence record of bus number, device address and a 32-bit mask of pipes whose last call ran out of time. Bit 0 is the control pipe in both directions, bits 1–15 are OUT endpoints, and bits 17–31 are IN endpoints. If any bit is set for the device being called, the call waits kLibusbSilentTimeoutMs, which is 100, instead of the full time.

A single template, Timed, wraps each call. It looks up the handle's bus and address, asks LibusbTimeoutMs for the timeout, runs the lambda, and passes the result to NoteLibusbResult. A LIBUSB_ERROR_TIMEOUT sets the pipe's bit. A real answer clears it: a non-negative result, LIBUSB_ERROR_PIPE (a stall) or LIBUSB_ERROR_OVERFLOW all count. Other errors, such as a missing device or I/O failure, tell us nothing about silence, so they leave the mask alone. If the bus or address differs from the record, the record is reset before anything else. That way a recorder coming back from restart at a new address, or a different device, starts with the full timeout. The state is global, like gOpen, and StartLibusbSteps clears it alongside gHintShown.

Only one pipe needs to have gone silent for the whole device to get the short wait. That is deliberate: a hung recorder usually stops on every pipe, and waiting five seconds on each pipe in turn would bring back much of the delay. A pipe is only trusted again once that same pipe answers. One consequence is that an answer on some other pipe does not clear the mask.

Both helper functions need declarations next to kLibusbTimeoutMs, together with the struct and the new constant, so tests can exercise them directly. The bulk path passes the full endpoint byte, so the direction bit matters. PipeBit maps endpoint number 0 to bit 0 no matter the direction, which matches how the vendor request calls with endpoint 0.

The emulated bus needs a way to go silent. It should count every URB sent to the recorder and, from a chosen one onward, leave URBs pending until discarded. The test then checks several things: the run ends with the step failed and the expected output, and everything before the silence was answered. Every unanswered URB should be cancelled rather than left hanging, which means the discard count equals the unanswered count. The elapsed time should be at least the full timeout, because the first silent request waits in full, and under ninety seconds. Unit checks of NoteLibusbResult should pin the address-change reset, the stall-counts-as-answer rule and the IN/OUT bit positions.